Several designer window tests each carry their own copy of the same helpers for a left mouse click and a key press and release. One About-window test even spells the click out inline. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition.

Right now this test file defines its own Click in the anonymous namespace. It sends a left-button press and release built from a local point and its mapToGlobal counterpart. The export test holds an identical Click, the form and text panel tests hold identical Click and Key helpers, and the theme test holds an identical Key. Key sends a KeyPress and KeyRelease with no modifiers. Rather than keep the copies, I'll put them in a shared test header under common/qt and include it. A using-declaration for zx::test::Click keeps each call site unchanged, so the test bodies stay the same. I'm keeping this a plain function instead of a fixture because only free functions are needed.

The shared version has to behave exactly like the removed copy: the same buttons in press and release, the same global mapping and NoModifier. Otherwise tests that pass today could shift. I still need to check that QApplication and QMouseEvent stay included where other code here uses them. No new test is needed. The existing tests passing unchanged is the check.